The saver's window logic and its tests talk to the platform in raw Windows terms. Key presses arrive as virtual-key integers. The system port exposes SystemParametersInfoA with numeric actions, IsWindowsNT, VerifyScreenSavePwd returning an int, and PwdChangePasswordA. As a result, tests have to assert strings like "SPI(97,0)" and "SPI(97,4294967295)" and pass 65 or 'Q' as keys, which says nothing about what the saver means to do. I want the window's keys and system calls expressed by intent, so the saver logic and its tests read clearly and do not depend on Win32 encodings.

Right now `SaverWindow::KeyDown` takes an `int keyCode` and compares it against `kVkLeft` and `kVkRight`. With CD music those two keys skip tracks, and anything else ends the saver. The system port it calls is a thin mirror of Win32. On exit, the log shows `SPI(97,0)` from re-enabling system keys, then `SPI(17,1)` to reactivate the screen-saver timeout, then `Unload`. The password check asks `IsWindowsNT()` and treats an `int` result of 0 from `VerifyScreenSavePwd` as a refusal. Every test that touches this has to know the magic numbers. The dispatch test even needs a comment explaining that `false` goes out as -1 and turns into 4294967295.

The cause is that the port was shaped after the API it wraps rather than after what the saver needs. I will describe keys with a small `Key` enum holding `Left`, `Right` and `Other`. Only the arrows matter to the logic, so every other key collapses to `Other`. Mapping real key codes to `Key` then becomes the platform adapter's job; that adapter still needs a look. On `SystemServices` I will replace `SystemParametersInfoA` with `AnnounceSaverRunning(bool)` and `ActivateSaverTimeout()`. I will replace `IsWindowsNT` with `AsksSaverPassword()`, and `VerifyScreenSavePwd` with `AskSaverPassword(handle)` returning `bool`. `PwdChangePasswordA` becomes `ChangeSaverPassword`.

One alternative is to keep the Win32 shape and add named constants for the SPI actions. That still forces fakes to decode numbers and keeps the odd `false`-as-minus-one encoding in the port contract, so I would rather name the intents. I will not rewrite callers that reason in terms of "NT or not" for now. `RequestExit` will ask through a `startup::IsWindowsNT(ports_.system)` helper built on the port, which probably just negates `AsksSaverPassword`. That keeps the condition unchanged: ask only when `ModeLetter` is 'S' and the platform guards the saver with a password. `startup::EnableSystemKeys` likewise has to move onto `AnnounceSaverRunning`. Since re-enabling keys used to log `SPI(97,0)`, it should now log `SaverRunning(false)`.

Some edge cases need care. The refused-password path must still restore the hidden cursor via `ShowCursor(false)` and keep the saver running. Flipping the result to `bool` must keep the default of "allowed" when no password is asked. The second-request guard on `running_` must still make later input in the same message step do nothing. Full-screen start-up should now record `SaverRunning(true)` instead of the -1 encoding.

Several other pieces have to follow. The loop tests and saver tests swap integer keys for `Key` values, and the recording fakes (`RecSystem` and the dispatch `FakeSystem`) implement the new methods. Their `nt`/`password` knobs become `asksPassword`/`passwordRight`, with defaults matching the old behaviour: no password is asked, and when asked it is accepted. Expected logs change to the new names, and the real Windows implementation of the port has to translate each intent back to the API calls.

The tests should pin down several things. Arrows skip tracks only with CD music, and any other key ends the saver. Exit order stays music stop, `SaverRunning(false)`, `SaverTimeoutOn`, `Unload`, and without a saver letter only the timeout and unload remain. A wrong password keeps the saver running with the cursor count restored, while a right one ends it fully. No password prompt appears when the platform does not ask or the mode letter is absent. The password-change dispatch fires only when the platform asks for passwords and the owner parses as a number.